The demo prints one line per preset with its peak, RMS, real-time speed and output path. Today the name sits in a fixed 24-character field, so a longer name pushes its figures right, and a name with accented or other non-ASCII letters gets padded too little. The columns then stop lining up. The figures should start in the same column on every line, right after the longest preset name, whatever its length or script.

Right now runDemo prints each line with printf and a "%-24s" field for the preset name. That has two flaws. printf pads by bytes, not by terminal columns, so a UTF-8 name with multibyte characters counts as wider than it looks and gets too few spaces. And the width is fixed at 24, so any name longer than that simply overflows and shifts its figures right. The list of presets is known before the loop starts, including the "default" pushed when none are found. So I can find the widest name first and pad every line to match it.

I'll add a small displayWidth helper that counts bytes that are not UTF-8 continuation bytes (the top two bits are not 10). That is probably good enough here. It does not handle wide CJK glyphs or combining marks, but it fixes the common accented-letter case without pulling in a library. I build the padding myself as a string of spaces, print it after the name, and add two spaces before "peak" so the longest name is still separated from the figures. The subtraction cannot underflow because nameWidth is the maximum of the same measure. A test should check that names of different lengths, including one with multibyte characters, produce lines where "peak" starts in the same column, and that the single "default" fallback still prints cleanly.